The helper that lists every file and folder under a directory lives only inside the shortcut tests, so other tests cannot use it. It also always walks the whole tree. Other tests need it too, including on large folders where only the top few levels matter.

Today ListTree sits privately in the shortcut test file. It pushes each entry as prefix plus name and recurses into every subdirectory with no limit. Upcoming extraction tests probably need the same listing to check what an installer run left in a folder, and possibly in broad folders where a full walk is wasteful. So I am moving it into the shared test helpers, next to EmptySmallDrive, and declaring it in the helper header. I am also adding a depth argument that defaults to 64, which keeps the shortcut test's call working and, for practical trees, still lists everything.

Depth counts levels. Entries at the current level are always pushed. A directory is entered only while depth is above 1, so depth 1 lists the direct children, folders included, without descending. The removal in the shortcut file has to happen with the move so the two definitions do not collide. A test should pin down that depth 1 returns only immediate names, and that the default reaches nested files with the backslash-joined prefix.